Power scheme enumeration is all-or-nothing. If listing fails partway, the schemes already listed are thrown away, so the startup guard and hardening skip schemes that could still be handled. Callers should receive whatever was listed before the failure, together with the error.

Today `EnumerateSchemes` returns an all-or-nothing result, and callers dereference it. The hardening path needs the prefix of schemes that was listed before an error, so that the guard can still re-apply processor and storage tweaks to those schemes. I am making the enumeration return a result that carries both the list and the error, and callers read the list from its `schemes` member. The guard test gains a case where enumeration fails after two schemes and only those two get zeroed. Its other failing case fails after none and zeroes nothing. That case and the restore loop in `RestoreSchemes` move to the new shape.

These property tests only need the list. `SeedPower` and `EveryRecordedValueComesBack` switch from `*EnumerateSchemes()` to reading `.schemes`. The existing comment no longer applies now: a range-for over a data member of the returned temporary extends that temporary's lifetime, so it would not read freed memory. Still, `schemesBefore` stays held by value. `SeedPower` indexes `schemes[m.Pick(size)]`. These tests probably never arm an enumeration failure, but I should confirm that an empty list cannot reach that index.